The printed report can only go to a printer. There is no way to get it as a PDF file, either from the editor or from the command-line tool, so producing a shareable copy means using a system print-to-PDF driver or settling for the plain-text report. I want the `report` verb to accept `--pdf OUT.pdf` and the editor's File menu to offer a PDF export. Both should write the same pages the printer gets: the model header at the top, the sections in order, and the page breaks with their repeated headers. An output name that is not a .pdf should be refused.

Today PrintReport in the report window does all of the drawing inline. It opens a QPainter on the QPrinter, sets ReportFont, and advances y by lineSpacing, starting a new page when the next line would pass the viewport height. It writes the "<Model> Quaystone" header followed by a blank line. It then walks ReportSections in Printed rendering. A section with pageBreakBefore gets a newPage and, when pageHeader is set, the header again. Every other section is separated from the previous one by a blank line. None of this can be reached without a printer, and it lives in the editor, so the command-line tool cannot use it.

I'll move the painting into a shared print module. PaintReport takes any paint device plus the report inputs and a header, ReportPageHeader builds the header from the model name, and WriteReportPdf writes the result to a file. PrintReport then becomes a single call, and ExportReportPdf picks the paper from ReportPageSize(QLocale::system()). The other route the code suggests is a second copy of the loop for PDF, but two copies would drift apart on exactly the things that matter: header repetition and break placement. One painter keeps print and PDF identical. In the editor, fileExportPdf validates the page first, asks for a path through the PDF filter, and reports a write failure with the same "FileSave Error!!" box the save path uses. The `report` verb gains `--pdf OUT.pdf` and an updated usage string. When that option is given, nothing goes to stdout, and a name that does not end in .pdf is a usage error with exit status 2.

The end-to-end check belongs in the CLI tests, and it should look at the PDF the way a reader does. I'll add an Output helper that runs a command through popen and collects its stdout. The test then calls pdftotext -layout one page at a time until a page comes back empty, which is how it detects the end of the document.

The test has to pin down several things. The .txt output name is rejected with status 2. A good run exits 0 and prints nothing. Page 1 starts with "TQ-500 Quaystone". Every page that contains a Programable, Memory ID or Group ID heading also starts with that header, since those are the sections that break the page and repeat it. Finally, the "#####" headings, collected across all pages, must equal the full list of twelve in order, from Usable CH Group Setup to Programable EXP Channel. That catches any section that is dropped, duplicated or reordered. I'm only requiring the header on pages that start a table, because pages where a long section simply overflows have no header of their own.